The Wayland reachability probe opens a socket and closes it by hand with `::close`. It should follow the project's move away from hand-managed file descriptors. The descriptor must always be released, whatever path the function takes, and the probe's behaviour must stay the same.

Today WaylandReachable returns false if the path does not fit in sun_path, and otherwise fills a sockaddr_un from the path. Otherwise it calls ::socket with SOCK_CLOEXEC and returns false on a negative fd. It then calls ::connect, keeps the result in a local bool, calls ::close, and returns that bool. It works, but only because the bool and the close are carefully ordered. This is the same pattern I'm replacing in the text reader and the temp file with the shared RAII descriptor wrapper from base/unique_fd.h. So I'll wrap the socket result in a const UniqueFd, test it with the boolean check, and return the connect result directly using fd.get(). The destructor closes the socket after connect has run.

Nothing else in this file uses unistd.h, so that include can go and the unique_fd header comes in. Here a failed close doesn't matter, because we only probe and never write, so the Close() that reports errors isn't needed. The result for each path stays the same: an oversized path, a socket failure, and a refused connect are still false. A test could point WAYLAND_DISPLAY-style paths at a listening socket and at a missing one, and check that no descriptors leak across repeated calls.